In the turned copy, the source position of a single visited column in a row run is worked out only inline with a fixed-point expression. Placing sparse sample pixels one at a time needs that same position, and it should come from one shared definition so the copies cannot drift apart.

The header already describes a run: RunOfRow gives each row its RowRun, and ColumnOf maps visited column k to its destination column. Nothing hands back k's source sample, though. PointersAfter computes it inline. It takes startU minus k times plan.F and startV minus k times plan.E, wraps each through uint32, shifts right by 16 as int32, then adds PU or PV. I now need that exact point in more places: copying a lone pixel in Part, prefetching sample pixels, and writing samples directly in the turned path. Repeating the wrapping shift four times invites a subtle mismatch, so I'm adding an inline helper next to ColumnOf that returns u and v through references.

The helper has to keep the cast order exactly as it is. The uint32 wrap before the signed shift is what makes the result bit-identical to what the run copier reads. PointersAfter then switches over, and its behaviour stays the same. A test should check that, for run.first and run.last and a middle k, the helper matches the pixel the run loop actually copies, including on mirrored plans.